The limiter's per-sample work is slower than it should be. Its main loop applies gain along a straight line, then makeup, then clipping to the ceiling and floor, then writes each channel out of an interleaved source. That loop was meant to vectorise, but at the project's normal optimisation level the compiler leaves it scalar. The attack-shaping step in the analysis also calls a power function once per block, which is more costly than needed. I want both paths faster, with the output unchanged, without raising optimisation for the whole project.

Right now `Limiter::process` handles a run where the gain cannot reach the floor of 0 by treating the gain as a straight line. For each channel and frame it computes `startGain + (k + 1) * step`, multiplies that by the source sample and by `makeup`, clamps the result between `ceiling` and `floor`, and stores it into the channel buffer at `done`. The comment says this form exists so the loop vectorises. The project builds at -O2, though, and GCC at -O2 keeps this loop scalar, so the design doesn't pay off. Separately, `analyse` computes `std::pow (0.5, k + 1)` on every pass but the last through the attack loop.

The hot loop goes into a small template in the anonymous namespace, templated on `numChannels` and marked `[[gnu::optimize ("O3")]]`. That turns the vectoriser on for this one function only, without changing build flags for the whole project. Two things make the loop easier for the compiler to vectorise: `__restrict` on the source and output pointers, and a stride that is known at compile time. The arithmetic stays expression for expression the same, so the samples produced shouldn't change. `gain = startGain + run * step` stays where it is. The attribute is GCC-specific, and other compilers will probably ignore it or warn, so that needs checking. The restrict promise only holds if the source never aliases the output channels, and I still need to confirm that for the buffer the caller passes in. For the pow call, I keep a running `share` and halve it on each step before the last one. Halving is exact in binary floating point, so the result matches `0.5^(k+1)`.

A test should compare processed output against a reference computed by scalar code, bit for bit, for each supported channel count. It should include runs that hit the ceiling and the floor and runs of odd lengths. It should also check that the attack shares still add up to delta.